The board model currently does two jobs. It holds the puzzle and its checks, and it also handles how things look and sound: text colours, menu state, hints, messages, sounds and tips. As a result, what the screen reader says about a cell depends on the colour the cell is drawn in. If the normal digit colour is red, a wrong entry is not announced as "Fehler". The board should record only the verdict for each cell, and display and services should live in a separate layer on top of it. A blind user should then hear an error whatever colour the grid uses.

Today `Brett` is built with `Brett::Dienste{meldung, klang, tip}` and handles the UI actions directly: `optPruefungKlick`, `SetzeNormalFarbe`, `cmdIstOkKlick` and `MausInput`. A cell's verdict shows up as `urteil(i)` and as its colour. The check-mode test finds red cells through `brett.zelle(i).ForeColor == Farbe::Rot`. The reader-text test accepts "4 eingetragen" for a wrong 4 once `SetzeNormalFarbe(Farbe::Rot)` is set. So with an all-red grid, a verdict that cannot be seen also cannot be heard. That outcome comes from colour standing in for the verdict. It is not a choice anyone made.

The cause is that the board stores its verdict, `urteil(i)`, together with how the cell looks. My plan is for the board to keep a per-cell view, `ansicht(i)`, with a background and an `urteil`. The board then only emits signals, and a new `Praesenter` listens to them. The presenter takes the services and fills in any missing ones with `Leerdienste`. It turns a verdict into a colour through `Farbe::VonUrteil(a.urteil, NormalFarbe)`. It also owns the menu, the hint text, statistics, tips and sounds. `Vorlesetexte::ZellenBeschreibung(b, i)` keeps taking the board, so it can probably read the verdict straight from the board's view and drop the colour. The simpler alternative would be to give the reader an exception for the red case inside the board. That would leave presentation tangled in the model, and every new colour rule would raise the same question again.

Most of the other work is moving calls to the new layer. The form builds `Brett` with just the start values and a parent. It then builds the presenter and passes it to `Dateibefehle`, `Aufgabenablage` and `Erzeugungsbefehl`. Widget connections such as `tastenfeldGewuenscht` and the list clicks now go to the presenter, and so do `SetzeNormalFarbe` and `optPruefungKlick(0)` in `Initialisieren`. The presenter has to connect to the board's signals before anything else does. That way the shown state, the tip registration and the sound are in place before other listeners react. The check-mode tests need the same switch. They should call `praesenter.optPruefungKlick` and test the verdict, not red.

In these reader tests, each test builds a `Brett` and a `Praesenter` with null message and sound services plus the fake tip. The presenter has to exist before the task is loaded so that it sees every signal. Every call that became a presenter call moves to `p`: the check toggles, the red normal colour, and `cmdIstOkKlick`, which takes over the user's own note.

The tests should pin down a few things. With the check off there is no red and no "Fehler". With the check on, re-entering the wrong 4 after clearing it is still reported. Most importantly, in a grid whose normal colour is red, that wrong 4 now reads "4 eingetragen, Fehler": the verdict is not visible but it is still heard. The existing expectations should stay as they are, such as the withdrawn note no longer being read and notes being heard digit by digit. That confirms moving these calls to the presenter changes nothing else the reader says.